Importing an Access database whose pages past the header are encrypted currently gets no specific refusal. The header page still looks valid, so the importer likely reports the file as damaged or misreads it. The wanted outcome is a refusal that says "the file is encrypted", with the target table left untouched, so users know to decrypt the file first rather than assume it is corrupt.

The refusal test in AccessImport feeds a series of bad inputs, including the real sample file sj and truncations of it, and checks that each one is refused with the expected message while the target is left alone. An encrypted Access file is a separate case. Its first 4096-byte page reads normally, so the format signature passes, but every later page is noise. Without a dedicated check, the importer probably falls through to page parsing and fails with a "damaged" error, or with something worse. I want the reader to detect encryption, probably from the header's encryption indicators or from the first data page failing validation, and to refuse with "the file is encrypted" before it touches the target.

To test this, I build a copy of sj that keeps the header page and XORs every byte from offset 4096 onward with 0x5A. That copy mimics encryption without needing a real encrypted sample. The test should pin down that this input produces the encrypted message, not "damaged", and that it gets the same untouched-target check as the other cases. The truncation cases still have to report "damaged" and must not be misread as encryption.